The comment above the nox_tick declaration in the header wraps unevenly. One line breaks early after "counts the", and the following lines run longer. The comment should be rewrapped into evenly filled lines so the header reads cleanly, with the wording and documented behaviour left exactly as they are.

The doc comment for nox_tick describes the tick in order. It runs the first-tick hook once and refreshes an already open font window. Then, guarded against re-entry, it counts the serial number and runs queued calls, system queue elements, heap housekeeping, the main-thread scheduler, a scheduler poll (skipped with overdrive on or in the debugger's trace loop) and the debugger's automatic step. The text is right, but the second line stops short after "counts the", probably left over from an earlier edit. That leaves a ragged paragraph next to neatly filled comments such as the one on nox_tick_setfirsthook.

I will only reflow the words so each line fills to roughly the width the other comments use. I am not rewording anything, because the comment already matches what the tick is documented to do. No code or other declaration changes, so there is nothing to test beyond checking that the header still compiles and the text is word-for-word the same.